When the converter command line is built, the tools value and the input and output paths are wrapped in double quotes as they are. A value with a double quote in it, or one ending in a backslash such as C:\tools\, gets split or merged into the wrong arguments, so the converter may write somewhere other than the target asked for. Every value should reach the converter exactly as given, as one argument.

Today `converter_command_line` passes the input and output through a helper that only puts a quote on each side, and appends `esConverterTools` as the scheme loader left it, already between quotes. `split_command_line` reads the line the way the converter's platform does: a quote preceded by backslashes is escaped when their count is odd, and 2n backslashes before a quote give n backslashes. So a trailing backslash in `C:\tools\` escapes the closing quote and swallows the next words. A target like `Door" -o "injected.pgmx` closes the quote early and turns into extra arguments. Quoting has to be the exact inverse of that split rule. Backslashes count only when a quote follows them: a run before a literal quote becomes 2n+1 backslashes and then the quote, and a run before the closing quote is doubled. Any other backslash stays as it is. For the tools value I first strip the loader's surrounding quotes, then quote it again the same way, rather than change how the loader reads it.

The header comments should say that the three values are quoted this way. A test should round-trip many awkward values through `split_command_line`: empty, blanks, tabs, a lone quote pair, trailing single and double backslashes, quotes mixed with backslashes. It should also check the full line with a backslash-ending tools value. An end-to-end export with a quoted, spaced target name should land the file where it was asked for and create no stray files.